The comments in the web platform code still name the page's glue as web/quorrel.js, but that script is now web/page.js. Update the comments so readers go to the right file. Also, the wave-playing bridge to the page returns a meaningless int that nothing should need.

The EM_JS bridges in this file call methods on Module.quorrelWeb, which the page's glue defines. The comment above them says that glue lives in web/quorrel.js. The same outdated name appears in the header comment for the web Calc entry points and in the platform header, so all three comments need to say web/page.js. I should also search the rest of the project for the old name, because build rules or the HTML page may still load it. That needs a look.

JsPlayWave is declared to return int, but its body always returns 0 after calling playWave. The value tells the caller nothing. Declaring it void and writing it as a single line makes it match JsBeep and JsOpenUrl. Any C++ caller that reads or assigns its result has to be checked and changed. A build for the web target is the main test: it catches stale callers of the return value. After that, a quick play in the browser should confirm that waves still sound.